Every screen scaler starts a background thread the moment it is constructed, even when the display never scales on the CPU, so such displays carry an idle thread for no reason. The thread should exist only once the scaler is actually used, and creating and destroying an unused scaler should cost nothing.

Right now the ScreenScaler constructor launches worker_ running ScaleUpperHalves straight away and also calls Colours() to build the colour table early. The destructor always sets stopping_ under mutex_ and then, probably, signals and joins the worker. A display that never calls Scale still pays for the thread. I will default the constructor and start worker_ inside Scale, the first time it runs, guarded by whether worker_ is joinable. The destructor then needs an early return when worker_ was never started, because there is nothing to signal or join. Moving the thread start rather than making the worker optional with a flag keeps one source of truth, which is joinable(). I am also dropping the eager Colours() call. The table is probably a function-local static, so it should then be built on first use. I still need to check that its initialisation is safe when the caller and the worker first touch it at about the same time.

The lazy start assumes Scale is only ever called from one thread, since worker_ is assigned outside the lock. That is probably true, but I should check it. The thread has to exist before the job is posted under mutex_. Otherwise the worker could miss the first signal. So the start goes ahead of the lock block. Tests should cover two things. First, constructing and destroying a scaler that never scales returns promptly without hanging. Second, the first Scale call produces a complete, correct frame, including the upper half that the worker handles.